The surface-lane judge measures the contours' offset beside a grid hole only from the triangles that have no surface. Where two holes touch at a node, the module hands the engine a single island that also covers the triangles with surface joining them. The judge ignores those triangles today. As a result, it misses lanes that come too close to that joined part, and it counts cover points there that lanes are not meant to reach. The judge should treat the joined island exactly as the module builds it, so it reports faults against what the engine actually receives.

Right now `judge_offsets` and `judged_for_cover` both call `hole_distance(s.grid, ...)`. That measures distance in the plane to the nearest triangle without surface, up to `kContourOffset`. The comment above `judge_offsets` already admits the gap: where two holes touch at a node, the module's island also covers surface triangles between them, and "the band beside those alone is not judged". Two things go wrong there. A lane that cuts into the band above such a joining fan is not reported as `kNearHole`. A lattice point in that band is counted as one a lane should cover, and it isn't covered.

The root cause is that the judge's idea of a hole is "triangles without surface", while the module's idea is larger. At a node where the outlines of covered triangles meet, the module covers every fan of surface triangles between covered ones except the widest. Ties go to the first of the widest counter-clockwise from −x. It repeats this in rounds until nothing more gets covered. So the judge needs that same covered set. I'll build it from the grid and pass it to `hole_distance` in place of the bare grid.

I could work out the fans inside `hole_distance` on each call. But that function runs for every lane point, for every sample between points, and for every lattice point. Collecting outline edges and joining nodes on each call would be wasteful. Instead I'll construct one `hole_cover` at the top of `judge`, next to `lane_index`. Then I'll pass it into `judge_offsets` and `judged_for_cover`, and reuse it in the cover loop. That changes both signatures, and every caller and test that uses them has to follow. Any other callers of `hole_distance` still need a look. The `holed` flag stays as the early exit in `judge_offsets`. `judged_for_cover` still calls `hole_distance` whatever `holed` is, which is fine when nothing is covered.

There are several edge cases to watch. The tie-break has to match the module exactly. Otherwise the judge would cover the wrong fan and raise faults on the side the module keeps open. The rounds must stop once a round covers nothing. The count of cells clamps at zero for degenerate grids, so a grid too small to have cells builds an empty cover. Holes that don't touch must give exactly the same distances as before, so the existing rows in both tests should still pass unchanged.

For the tests, I'll extend the flat fixture and rename it `flat_with_holes`. It gets two more hole nodes at (13, 15) and (15, 15), whose diamonds touch at (14, 15). The fans below and above that node are equally wide, so the one below is kept and the one above is covered. That makes the island's top run straight along y = 16 from x = 13 to 15. In the cover test, (14, 16.9) and (14, 16.5) should not be judged, because they are inside the offset band above the fan. (14, 17.1) is 1.1 above the fan and should be judged. (14, 13.5) is 1.5 below the node and about 1.06 off the diamonds' sides, so it should be judged, which shows the fan below stays open.

In the lane test, a square from (11, 13) to (17, 17) sits 1 off the corners and the fan's top, and should raise no fault. The same square with a narrow slot reaching down to y = 16.5 over the fan should raise a fault, even though the slot stays about 1.02 from the diamonds themselves. A slot reaching up to y = 13.5 into the kept fan below should raise none. Together these pin down both halves: the covered fan is judged, and the kept one is not.